When several controllers answer to the same NAD, the controller column only shows a generic link error. The user cannot tell which addresses answered. The hint should name the NAD and the answering addresses under the error's text, so the duplicate can be found and fixed.

Today ControllerTreeModel::LinkFailed only calls SetErrorFromComm, which sets TorviStatus from the link's error code. ComputeNodeDisplay then turns that status into the hint text. Nothing carries extra detail for the controller column, even though the backup column already has BackupReason for exactly this purpose. I'll mirror that. LinkFailed takes an optional Reason, defaulting to empty so current callers keep compiling. It stores the reason in a new TorviReason field, and the display appends it as a second line under the error text.

The reason must not outlive its error. LinkFailed sets it after SetErrorFromComm, which clears it. ControllerFailed clears it too, because a controller status code has nothing to do with addresses. ResetNode also has to empty it. The composed text comes from the workflow context, which gets the answering addresses from the communicator. A new error code and table entry for the shared-NAD case also have to be added. Tests should pin down three things: the two-line hint, that a later timeout drops the reason, and that ResetNode clears it.